The record grid is slow and heavy on large tables. Even though it reads only the rows it shows, its row header keeps something for every row, so a table of a million records costs time and memory at start. The grid should cost the same on a million records as on ten. It must keep its current look: no title row, no grid lines, and the narrow indicator column at the left marking the current record.

DBGrid is a QTableView. Its vertical header is replaced by IndicatorHeader, a QHeaderView that paints the current record's mark in paintSection. The header keeps an item per row, which is the per-row cost. setRowsOnlyWhenShown exists only to delay that cost. Tuning the header will not remove it. So I will base DBGrid on QAbstractItemView, with every row one height (rowHeight_) and a scroll bar that counts rows. The indicator becomes a plain child QWidget. It sits in a viewport margin of kIndicatorWidth. In paintEvent it fills its area with the button colour and draws the mark at the visualRect of the current row. Clicks on it are mapped to a row through rowAt. That means I have to implement visualRect, indexAt, scrollTo, moveCursor, the offsets, and the painting myself. Columns are kColumnWidth wide, and the last column takes the rest.

Edge cases: the current row is -1, or the current row is off screen, where visualRect is invalid. In both cases the indicator draws no mark. The tests can no longer ask for horizontalHeader, showGrid or verticalHeader. They should check indicatorColumn(): that it is visible and 11 wide. The mark test should grab the strip at the row's visualRect and find a mark only on the current row. Test helpers that cast the grid to QTableView must cast it to QAbstractItemView instead.